The C++ sources, tests and test helpers do not follow one layout. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. Short case labels are spread over two lines in some places. Trailing comments use two spaces before the slashes in some places and one in others, and include order varies. Every edit therefore carries stray whitespace noise, and reviews get harder. The goal is one consistent style across these files, with the opening brace on the signature line, and no change at all in behaviour.

This file is a header of inline test helpers. It has an Answer printer, Concat, Ask for a round trip over a simulated bus, MakeBus, Des, DesSecured, ZtrSecured and CC4Secured. Every multi-line definition here puts the opening brace alone on the line after the signature. The one-liners (Reply, Refused, Text, FirstEight) already keep their body on the signature line. So the file is inconsistent with itself, and with the attached-brace style the other sources are being moved to.

The cause is plain drift: no single layout has been applied to the tree. I want every file to share one style. The sibling sources get the same treatment, with attached braces on definitions, short case labels folded onto one line, a single space before trailing comments, and includes in sorted order. Probably the project's formatter settings are changing too, so that the tool produces this layout itself and it does not have to be kept by hand. That part still needs a look alongside this file.

I could instead fix only the files I happen to be touching, or leave the braces alone and change only the settings. Either way, the next person to run the formatter gets a large unrelated reformat mixed into a real change. It is better to pay the whitespace cost once, in a change that does nothing else, so that later history stays readable. I will not reflow the already single-line helpers, and I will not touch any signature beyond where its brace sits. A default argument list like the one on Ask stays wrapped exactly as it is, and only its closing line gains the brace.

The edge cases are about keeping the semantics exactly as they are. In this file only brace positions move. No token is added, removed or reordered, so the inline functions, their default arguments (Framing::Simple and kCode on Ask) and the bodies compile to the same thing. In the other files, folding a case label and its return onto one line keeps the same order of labels and the same default branch. Reordering includes can in principle expose a header that does not include what it uses. A test source now including console_rig.h before temp_dir.h is the case to watch. If it still builds, each header is self-sufficient, which is a small gain.

Beyond this header, the work is the matching sweep over the rest of the sources and tests, plus making sure the formatter and any format-check step agree with the new layout. Otherwise the next automatic run would undo it. I have to be careful not to let a real edit slip into the sweep, so I will keep it to whitespace and include order only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the tests that use Ask, MakeBus and the helpers that build the secured bytes, since they depend on these helpers giving exactly the same bytes as before. A format check run in dry-run mode over the tree should report nothing afterwards, which shows that the style is complete and stable.